Writing job data text for large pattern lists does more work than it should. The small cache of recently formatted numbers moves its stored strings around whenever the wanted value is not the newest entry, even when that value is already cached. The output must stay exactly the same, and a text handed back by the cache should keep its content while the next value is looked up.

Today `textOf` in `jobDataText` keeps two `Kept` entries. When `kept[0]` does not match, it `std::swap`s the two entries, then checks again and reformats `kept[0]` on a miss. So a hit on the second entry still costs a swap of two structs holding `std::string`s, and alternating between two values, which random sets probably do often, swaps on every call. The returned reference always points at `kept[0].text`, so a reference from the previous call can end up holding a different value after a swap. Callers that use one result before asking for the next are unaffected, but that still needs a look.

I will stop moving entries. A lookup scans both slots and returns the matching text where it already sits. On a miss I overwrite the slot named by an `older` index and then flip that index. Eviction becomes by insertion age rather than last use, which is good enough for two slots. With the swap gone, `<utility>` can go too. A test should check that the output matches formatting each value directly, for alternating pairs, runs of three distinct values, and repeats.